Parsing a large job's YAML report is slow. Each section record gets a copy of values from the report, even in the async parse path, where the report is thrown away once the records are built. The large-job parse should be faster, with identical output.

Today `section_record` takes its element as a const reference, so every value that goes into a record is copied out of the parsed report tree. `async_parse` walks a report that it owns and drops right after, so for that path those copies are wasted work. On a large job with many sections they add up. I want `section_record` to take a mutable reference. I also want a member flag, `consume_`, which `async_parse` sets while it walks. While the flag is set, records move values out of the report instead of copying them. Other callers may keep using the report afterwards, so they leave the flag unset and still get copies.

Once a value is moved out, the element is left hollowed. So nothing later in the walk may read a moved field. The `tagged_values_` count and any lookups have to happen before the move, and the flag must be cleared even when parsing throws. The calls into `section_record` from `flat_sections_into` and `flat_plugin_sections_into` already pass a mutable `Value&`, so they fit. Tests should check that sync and async parses of the same report produce identical records. They should also check that a non-consuming parse leaves the report intact.